The "transfer everything" amount of 999 is written as a bare literal in several places: the ledger's transfer text, the training order, and the transport and load clamps. If one copy drifts, "Transfer All" text and the orders disagree. The value should have one shared definition that everything reads.

Today PostLedgerEntry builds the laTransfer Text1 as "Transfer ", then "All " when p.Amount equals 999, then "to " and the destination system name. That 999 is a magic number. The same value appears in the system window's TRSOL/TRCOL position handling and the transport quantity clamp, and in the unit window's load clamp. It means the "all" quantity, but nothing connects those copies. The order-code work already gives codes a shared header, with codes built from an enum rather than raw strings. So the ledger should include orders/OrderCode.h and compare against kAllAmount from there. I don't want to add a ledger-only constant, because that would just be another copy.

The ledger's behaviour must not change, only where the value comes from. An amount of exactly kAllAmount still reads "Transfer All to X", and any other amount reads "Transfer to X". The Text2 source text is untouched. A test should post an laTransfer entry at the all amount and at an ordinary amount and check both Text1 strings. It should also confirm that the window clamps still top out at the same value. Other places that probably still use a literal 999 for "all" are worth a search.